When a settings file is loaded, its texts are not held to the rules the dialogs and job files use. A paper or font name of 32 bytes or more in code page 932 is taken if it fits its field's characters, although every dialog refuses it. A bad text also sets the refusal with no message, so the user cannot tell which key is wrong. Each stored text should pass the same rule as its store: paper name, font name or save comment. A refusal should name the section, the key and the first fault.

Today TransferKey handles a KEY_WTEXT read like this. It refuses the file when the raw value is longer than kTextBytes or holds a line break. It converts the value from kCodePage into a scratch buffer and refuses again when the character count exceeds k.Size. Both refusals only set ini.Refused, so Refusal stays empty. KEY_BTEXT works the same way: it silently refuses a value longer than k.Size or one that is not writable. The length test is the real trouble. The dialogs and the job reader keep a name below 32 bytes in code page 932, but this path only limits bytes by the general kTextBytes and characters by the field. A settings file can therefore store a name that no dialog would accept.

The other stores now share one description of each text: PAPERNAME_TEXT, FONTNAME_TEXT and COMMENT_TEXT, checked by CheckStoredText and worded by StoredTextFaultText. The clean fix is to give each KEYENTRY the rule its text is stored by. KeysOf then takes a rule to pass to its text fields: paper keys get the paper-name rule, deco and bar font keys get the font-name rule, and SaveComment gets the comment rule. I could repeat the byte limits in this file, as the dialogs once did with kNameBytes. That would split the rule again, and the message wording would drift from what the job reader reports.

On read I convert the value into a std::u16string sized to the value's byte count, which is always enough, and trim it to the converted length. I check it against a copy of the rule that takes only MostBytes from k.Rule. Its first member is false, which I take to turn off the visible-text requirement. Whether a name is there at all is decided separately, because a load stops reading a font's section at an empty name. The field is zeroed, and the text is copied, up to k.Size characters, only when the file has not been refused. That fits the existing comment that a 16-character comment may fill its field. A side effect is that once any earlier key refuses the file, later text fields stay zero. That is probably harmless, since a refused load is not used, but it deserves a look.

A zero byte inside the read value needs its own branch. Converted, it would become a zero character in the middle of the text, and any rule message would then describe the wrong thing. The field's text really ends at that zero. So I write CodePageTextFault, which reports a zero byte first, then a line break, then the byte length against a given limit. The UTF-16 path calls it only for a value holding a zero byte, with the value's own size, so only the zero-byte wording can come out there. KEY_BTEXT calls it with k.Size, which gives it a real message ("is N bytes long; at most M fit") while keeping its truncating copy.

For the messages I add IniFile::RefuseText. It builds the line through KeyLine from the section and "key: fault", and records it only when nothing was refused before. The first fault therefore survives, and a later key cannot overwrite it.

Tests should cover these cases. A paper name of 31 bytes in code page 932 loads, and one of 32 bytes is refused, with a Refusal that names the section and the key. A font name in a DecoFont or BarFont section follows the same rule. A SaveComment is held to the comment rule and may still fill all its characters. A line break or an embedded zero byte gets its own wording. An overlong byte text reports its length. When two keys are bad, only the first is named. The fuzz target's Stored helper now uses the font-name rule, and the checks there should still agree with what a load keeps.